Shortcut recorders and shortcut descriptions show macOS glyphs such as ⌃⇧S and ⌘R. Most Linux users cannot read these. Shortcuts should instead be spelled out with modifier names, for example Ctrl+Shift+S, Super+R or Ctrl+Alt+Shift+Super+Keypad *. Special keys should also show readable names.

Right now Shortcut::description() builds its text from Mac symbols: ⌃ for control, ⌥ for option, ⇧ for shift, ⌘ for command, a globe for function, and glyphs like ↩ and ?⃝ for special keys. The recorder model, the recorder control and the widget-level recorder all display that same string, so their tests compare against glyph strings too. I'll make the description use names joined by "+" in the existing modifier order: Ctrl, Alt, Shift, Super, Fn. The key part stays capitalized and still comes from the active layout, so the German layout still gives Super+Z. Every expectation in the widget, control and model tests that checks for glyphs has to switch to the named form.

Named text is much longer. Ctrl+Alt+Shift+Super+Keypad * can run under the clear button, so the control should grow past its minimum width when the text needs it. It should go back to the minimum for short shortcuts and for the placeholder, and tests should pin that down. While recording, pressing only modifier keys should keep recording until a real key arrives.